When the settings file cannot be read or saved, the failure is silently dropped. Callers ignore the result of loading and get only a bare false from saving. Failures should be hard to ignore, and a save failure should come with a reason the user can be shown.

Right now IniLoad returns false when the file is missing or unreadable. The settings code calls it and throws the result away. IniSave returns false either when the doc is marked unreadable or when plat::ReplaceFile fails. The error text that ReplaceFile fills in goes into a local string and is lost. So UI_WriteINI can only report true or false, and the user never learns why a save failed. I'll mark both functions [[nodiscard]] so that dropped results show up at compile time.

IniSave gains an optional std::string* error, defaulting to nullptr so current callers still build. For an unreadable doc it passes on doc.error. Otherwise it passes on ReplaceFile's message. The doc.unreadable field and IniDoc's error text are probably already filled in by IniLoad, but that needs a look. The settings code then has to handle every load result: an unreadable file reads as defaults but reports the reason, and a write stops if the file became unreadable. A test should check that a failed save leaves the old file whole and sets *error, and that passing a null error pointer does not crash.